When the operator chooses a port for the web console that Windows refuses to open because the account lacks the rights, the console just fails to listen. Users without administrator rights have no way forward. Instead, the program should offer Windows' administrator prompt once for that newly chosen port, so that an administrator can approve it and the console can start listening.

The host follows the web settings. In apply() it starts a listener on the configured port. The listener's thread reports back through opened(generation, error), and listenGeneration_ lets stale reports be told apart. When the error means access was denied, nothing happens beyond the failure, which probably ends up in the status via systemText. I want that case to lead to Windows' elevation prompt. The elevated work itself (likely reserving the URL and perhaps opening the firewall) belongs in its own piece, PortRightsAsk, so the host only needs a member rightsAsk_, an askForRights() step, and a granted(generation, result) callback. I give granted the same generation number as opened. That way, if the settings change while the prompt is up, the late result is ignored and does not retry a port that is no longer wanted.

The prompt needs a parent window, so WebConsoleParts gets a promptOwner callback. Startup passes a lambda that returns shellWindows().mainWindow. It is a function rather than a handle because the main window may not exist yet when the host is built. "Once" matters: a refusal or cancel must not bring the prompt back on every retry. It should appear again only when the operator picks a different port. Tests should pin this down. Access denied triggers a single ask. A result of 0 for the current generation leads to a fresh listen attempt. A nonzero result, or a stale generation, does nothing more. Other errors never prompt.